When a letter can't be printed, because there is no printer or the queue refuses the job, the user gets the "印刷エラー" warning with only OK, and the letter is lost. That warning should also let them save the same page as a PDF. The save dialog should suggest a file named after the letter, the recipient's name and the day, placed in the documents folder. Saving should confirm where the file went. A full disk must be reported plainly and leave no half-written file behind. Without a working printer, people still need the letter.

Today LetterPrinting asks for a destination, renders the page into a spool file under TMPDIR and hands it off. On any failure it shows one warning, titled "印刷エラー" and saying the user should set up a printer and try again, with a single OK button, and print returns false. The existing test checks that only a complete page is printed and that every failure is reported. Nothing lets the user keep the letter, so a missing printer means no letter.

I'll keep that warning's box type, title and text exactly as they are and add a second button, "PDFで保存…", beside OK. Choosing it opens a save dialog. That dialog has to be a third callable passed to the LetterPrinting constructor, taking the parent widget and the proposed path and returning the chosen path, empty when cancelled. A real file dialog can't be driven from a test. The page is laid out the same way the printer would get it. With no printer it uses A4. When the queue refused, it uses the paper the destination reported, so the PDF matches the lost print. The test can then compare the saved file with expectLetterLayout for that kind, name, amounts, date and paper. On success print returns true and shows an Information box containing the path. Cancelling, or pressing OK, leaves the return value false and writes nothing.

The proposed name is "<letter>_<name>_<yyyyMMdd>.pdf" in the documents folder, or the home folder when there is none. The recipient's name comes from user input, so it needs cleaning. Slashes, control characters and NUL each become an underscore. A name that is only blanks, including the full-width space, counts as no name, and that segment is dropped rather than leaving a doubled underscore. A very long name must be cut so the encoded file name fits in 255 bytes. The cut goes inside the name, so the letter prefix and the date-and-extension suffix stay whole. I measure with QFile::encodeName, not by character count, because each "あ" takes several bytes.

On a full disk the PDF should not be written straight to the target. I'll write it beside the target under a temporary name and move it into place only after everything is flushed. On failure I remove the temporary file. That is why the test lists hidden files too and expects only the filler. The failure gets its own warning titled "保存できません", and when the cause is lack of space the text begins "ディスクの空きが足りないため". How the writer tells a full disk apart from other errors still needs a look. The spool directory also has to end up empty on every path, including the save path.

The new tests set TMPDIR, HOME and XDG_CONFIG_HOME, so I'll add a small scoped Environment class that restores the old value or unsets it. The existing test still restores TMPDIR by hand, which works, but the new ones shouldn't copy that. Clearing XDG_CONFIG_HOME matters because the documents location probably comes from user-dirs configuration, and a developer's own config would otherwise leak in. The full-disk test depends on the mounting support in fsfaults and skips when canMount says it can't mount.

The tests should pin down four things. First, the four outcome cases: no printer saved on A4, a refusing queue saved on Letter, cancel in the dialog, and OK in the warning. For each, check how often the dialog is asked, the message boxes, the return value and exactly which files exist in the output folder. Second, each naming edge case against the exact file name, with a prefix, suffix and byte limit for the long name. Third, that no PDF ever lands in the home folder while only proposing. Fourth, the full-disk report and the clean folder afterwards.